After a reset, the fake network's concurrency accounting still carries requests left over from the previous test phase. The peak concurrency it reports afterward can therefore be too high, or can be thrown off when those stale requests finish later. A reset should start in-flight and peak counts from zero, so that a test checking how many requests ran at once sees only its own traffic.

Right now `reset()` clears routes and the log but sets `max_in_flight` to the current `in_flight`. Any request still paused in `handle()` (for example, sleeping on a reply delay) is counted in the starting peak. When that request finishes, it decrements `in_flight` into the new phase's accounting. A concurrency test that follows a reset can see an inflated maximum. Simply zeroing both counters is not enough, because the straggler would still decrement and drive `in_flight` below zero.

So I stamp each request with a generation number, taken under the mutex when it increments `in_flight`. `reset()` bumps the generation and zeroes both counters. On completion, a request decrements only if its generation still matches. A request that entered before the reset then leaves the new counts alone entirely. The download tests that assert "N at once" now probably get clean numbers. A test should reset while a delayed request is held, then run new traffic and confirm the peak reflects only the new requests and that `in_flight` never goes negative.